The service's working-folder choice in CarpetaDeTrabajo relies on POSIX stat, so it does not carry over to Windows. There, the service manager supplies no database folder. The function should still pick a sensible folder on every platform: the program's own folder when no database folder is given.

Today CarpetaDeTrabajo returns the program's folder when plataforma::AdmiteFicherosDelPrograma accepts it. Otherwise it trims trailing slashes from dirBase, replaces the last path component with the service name, and uses that sibling folder if stat reports a directory. That needs sys/stat.h and S_ISDIR, which tie it to POSIX. With an empty dirBase the code would build a path from nothing: rfind('/') gives npos, so npos+1 is 0, the result is just the service name, and stat would then probe the current folder. On Windows the manager keeps its own database folder, so dirBase is probably empty there. An explicit early return to dirPrograma states the intent rather than leaning on that accident.

For the directory check I use std::filesystem::is_directory with an error_code. It works on both platforms and never throws for missing paths, and it lets the sys/stat.h include go. A test should pin down a few cases: an empty dirBase returns dirPrograma; an existing sibling state folder is chosen; and a missing one falls back to dirPrograma, with or without trailing slashes.